The FTP client can only send a single file, with a fresh login each time. To fetch files from a peer's folder we also need to list the names in a remote folder, download each file (ASCII with LF-only lines, or binary byte for byte) into a local device, and delete it from the server afterwards. Doing this with a new login for every command is slow and noisy on the peers' servers, so all of these commands should share one connection and login. Failures should say which step failed (list, get or delete) and include the server's last reply.

Today `CurlFtpClient::upload` does everything inline. It creates a throwaway easy handle and builds the URL from host and port, bracketing IPv6 hosts. It sets the login, timeouts, passive mode and the debug hook that keeps the server's last reply, and it maps `CURLcode` values to `FtpResult::Failure` in a switch. It also assembles the failure text from the error buffer plus that reply. The handle is cleaned up when the call returns, so the connection dies with it. Nothing here can list, download or delete, and nothing can keep a login alive across commands.

The clean way to keep a connection is to keep the easy handle. libcurl caches the connection inside it, so a `curl_easy_reset` before each command clears the options but probably leaves the login in place. I'll add a session object that owns one handle and a `start()` that lazily creates it or resets it. `openSession` on the client returns it, and nothing is sent until the first command. The setup that upload and every session command share moves into a small `Command` struct with `prepare`, `why` and `failed`, and upload is rewritten on top of it. I could have copied the setopt block three more times, but then the failure text and the option set would drift apart. Upload keeps its own mapping because its meaning of timeouts and quote errors depends on whether the store had started.

Folders are the delicate part. Upload uses `CURLFTPMETHOD_NOCWD` with explicit CWD quotes. For the session I'd rather let libcurl change folders itself, so I'll use `CURLFTPMETHOD_SINGLECWD`, which puts the whole folder into one CWD. A folder starting with "/" has to carry that slash encoded as `%2F`, or libcurl treats it as a separator and the path becomes relative. On a reused connection, libcurl probably returns to the login folder before a relative CWD, so a relative folder should mean the same thing on every command. The test has to pin that down. Names are percent-encoded whole, so "#", "?" and "%20" reach the server as typed. A name containing "/", "\", a line break or NUL is refused before anything is sent, and so is a folder with a line break.

For delete there's no transfer, so I set `CURLOPT_NOBODY` and send `DELE name` as a post-quote, which runs after libcurl has changed into the folder. The listing uses `DIRLISTONLY` (NLST) into a byte array. I split it on LF, strip a trailing CR, and drop empty lines along with "." and "..". A download writes through a callback into the caller's `QIODevice`. If the device writes short, the callback returns 0 and records the refusal, so the failure names the local file instead of blaming the server. In the session mapping, `CURLE_REMOTE_ACCESS_DENIED` becomes Folder, connect, URL and weird-server-reply errors become Connect, login denial becomes Login, and everything else becomes the command's own step.

One lifetime trap remains. When the handle is cleaned up, libcurl sends QUIT and fires the debug callback, whose data pointer refers to a `Command` that no longer exists. The destructor therefore resets the handle first. The header needs `List`, `Get` and `Delete` failures, the `FtpSession` interface, and `openSession` on `FtpClient`. Any other `FtpClient` implementations, such as test fakes, probably need that method too, and that still needs a look.

Tests against the loopback server should cover these cases: listing files and a subfolder by name, including a non-ASCII name; listing from an absolute path and from an empty folder; a binary download that matches byte for byte and an ASCII download with LF-only lines; odd names; one session moving between relative and absolute folders; and remove deleting only the named file.